On high-density screens (any device pixel ratio above 1), the thumbnail grid is drawn as though one logical pixel were one screen pixel. The result is blurry or wrongly sized thumbnails and captions, outlines and selection frames drawn at the wrong thickness, and a wallpaper that does not match the density. The multi-view should look the same at any ratio as it does at ratio 1, only with more pixels. Cells, borders, rings, shadows and text should scale consistently, with no gaps or seams between neighbouring areas at fractional ratios. Changing the ratio at run time should also refresh whatever was rendered for the old density.

Today ComposeBackBuffer and DrawCell treat the back buffer as if its pixels were logical client pixels. The culling rectangle is built from target.Width() and target.Height(). Cells are filled at (x, y, x+W, y+H). Outline draws one-pixel pen rectangles for the border and the plain selection rings. The thumbnail is drawn at tx, ty, with its own width used for placement. Captions are written at logical coordinates with the caption's own font. The smooth selection frame uses a pen of width n and a corner of kCornerSize in logical units. Once the host tags the buffer with the ratio and shows it one buffer pixel per screen pixel, which the host's paintEvent now does, all of this comes out small and misplaced.

My plan is to keep the layout logical and convert to device pixels only when drawing. Device() gives a scale. Any logical rectangle goes through device.Rect, so each area covers the device pixels between the device positions of its edges, and touching areas meet exactly at any ratio. A one-pixel pen would not give that. A pen outline at a fractional ratio either leaves gaps or gets unequal sides. So I replace Outline with filled rings: FillRing fills the four strips between an outer and an inner rectangle. DrawRings stacks count rings of Device().Length(1) device pixels around the device cell, and the first ring touches the cell. The internal border around the picture becomes a ring one device length inside its frame, clamped by intersecting with the frame so that a tiny picture still works. The leftover cell fill becomes a single ring around the shown thumbnail.

Thumbnails have to be rendered at device size. RenderThumbnail still computes the logical w and h. It stores them in entry.thumbnailSize and the logical imageRect, then scales w and h by device.Length before resampling. The shadow is scaled by ScaledShadow with the ratio, as the vector view now does for its pass. The picture rectangle inside a shadowed thumbnail is needed twice, once in logical units and once in device units, so I pull that arithmetic into ShadowedImageRect. deviceImageRect holds the device version for the inner border. DrawCell then places the thumbnail by its logical size and draws it at the device edge of that place, using the bitmap's actual size. It must not use device.Rect of the logical box, because the rounding could differ from the bitmap by a pixel.

Captions are still fitted and placed in logical units. After that they are written with ScaledFont at device.Edge positions and clipped to the device cell, so rounding can never spill text into a neighbour. Each clip is reset after its TextOut. The smooth frame keeps its logical geometry and maps each pixel centre through (v + 0.5)·r − 0.5, with the pen width and the corner multiplied by r.

Because thumbnails and the background cache depend on density, I add DevicePixelRatioChanged. Under the lock, it drops all thumbnails and frees backgroundCache_. The wallpaper is taken through ForRatio, as the image view now does. The culling rectangle switches to ClientWidth and ClientHeight, because the buffer dimensions are now in device pixels. I should also check that the cache-size comparison in ComposeBackBuffer still triggers a rebuild after the ratio changes.

Tests should cover a few things. At ratio 1 the output should match the old behaviour. At 1.5 and 2, two adjacent cells' fills and borders should leave no gap and no overlap. Border rings should be equally wide on all four sides. A shadowed thumbnail's device image rect should line up with the picture. A ratio change should force thumbnails to be rendered again at the new size. Captions should stay inside the cell.